In the whole-robot test, the step that feeds forearm state to its joints keeps a one-off local pointer just to set a single value. It should read like the neighbouring lines that look the actuator up inline, while still checking exactly the same behaviour.

Right now the test looks up "left_forearm_controller" with findTalvexActuatorByName, stores the result in a local `forearm`, and writes 0.25 into position.at(2). It then calls read at ros::Time(2.0) and expects l_thumb_roll's position to be 0.25 and pelvis_imu's orientation[3] to be 1.0. The local is used only once. The line just above already calls findTalvexActuatorByName inline to check positionCommand.at(2), so the named variable adds nothing. It also takes a generic name in a long test, which probably gets in the way if later steps want `forearm` for something else.

I'll replace the local with a direct write through the lookup, the same style as the assertion above it. Behaviour doesn't change. The same actuator is looked up and the same element is written before read. If the lookup ever returned null, the test would fail at that line either way. The assertions after read stay as they are. They still pin down that the forearm record's position reaches the l_thumb_roll joint handle and that the IMU orientation is still passed through, so no new test is needed.